When an undo of a reorganisation brings back a folder the reorganisation had emptied, but leaves some files behind (for example a sheet still open in CAD), the journal has to keep a true account of that folder. An older batch with rows in the folder made again should then say it waits for the later reorganisation, not that its files are missing. Once the file is closed, undoing the reorganisation and then the older batch, newest first, must put everything back and remove the folder the reorganisation made. Please make this work and cover it with a test.

In `undo_batch`, when the batch is a move or has gone folders, `restore_pruned_folders` makes the removed folders again and hands each old identity over to the new one everywhere in the journal. Then, if no later batch holds a row, `take_handed` applies the hand-over to the rows in memory; otherwise `reread` reads them again. The batch's own rows are rewritten in the journal just like every other batch's rows, even though most of them are marked undone moments later. A partial undo is where this matters. The row left behind and the older rename row must both name the Sheets that now stands. The rename batch should then see that the reorganisation still holds its file and report "later batch", not "missing". I still need to check how that rename row is judged today.

I want to split the hand-over. Other batches' rows, batches' roots and `made_dirs` take it at once, in the restore. The batch's own `renames` rows and `pruned_dirs` notes keep their identities while the undo runs, and the undo judges them from `handed` in memory. At the end, only if `result.skipped > 0`, a new `hand_over_own` writes the hand-over into those own rows in one transaction. `HandOver` gets a scope (all, all but the batch, the batch only) that adds a `batch_id` filter to the statements. In the batch-only pass the root and `made_dirs` statements are skipped, since those are never one batch's alone. The split applies only when `later_rows` is false; otherwise the full hand-over and `reread` stay as they are. Rewriting every own row up front and then throwing the work away when all of them get undone is what the code's own comments steer away from.

One edge case needs care: an undo that dies between the restore and the end leaves its own notes not handed over. When it runs again it has to hand them over in full. The test should build Sheets with two sheets, rename one, move both into Arch so Sheets is pruned, and keep one open with a .dwl file. Undoing the reorganisation then applies 1 and reports "in use". Undoing the rename applies 0 and reports "later batch" with the reorganisation's id. After the lock goes, both undos apply 1, the contents are back under Sheets, and Arch is gone.